When the program is installed system-wide, for example under /usr, the alpha-blending option is still looked for and saved beside the program before the user's configuration folder. The file there belongs to the machine rather than the user, and removing the package leaves it behind. An installed program should keep this option in the user's configuration folder only. A program the user unpacked should still keep it beside itself first.

Today Form1::StartUp builds settingsFiles_ inline. It always puts appDir_ joined with AlphaSettingFileName first, and adds the configDir copy only when options.configDir is non-empty. Reading and writing both go through that list, so an installed copy can read, and when root runs it even write, a file in a /usr folder. I want to move the choice into a free function, AlphaSettingFiles(programFolder, configFolder), next to ReadAlphaSetting and WriteAlphaSetting, so it can be tested without a window. The StartUp code then becomes a single call.

The function counts a program as installed when the weakly_canonical folder is /usr or starts with "/usr/", or when the folder exists and access() denies writing. The /usr test matters because root can write there. Canonicalising turns a path like /usr/bin/../local/bin into /usr/local/bin before the test. A folder that does not exist yet is not installed, since it is created when written. With no config folder, the program folder stays the only place. The tests should pin down each of these cases, and the header needs <vector>.